The dialogs that editing commands open fetch their item lists (colours, styles, classes and so on) and hooks from a global resource source, so different editing contexts cannot supply their own lists. Each editing context should carry the lists, memory file and hooks its dialogs read, so they can be set per context and in tests.

Today the EditingContext header carries only the dialog host, the file name and the other fields of the struct. When simple tag insertion asks for a tag, WrapOrAsk fills the common item lists from TagDialogResources(), a source reached from outside the context. The Qt views get no handle on the editing context either. I want the context to own a DialogServices value next to the DialogHost pointer. WrapOrAsk can then pass ctx.services, and the views can keep a const pointer to the owner's services through TagDialogViewHooks. I hold the services by value, not by pointer, so a context that no one sets up still has an empty, usable set. That also matches ServicesOf, which falls back to an empty set.

The header paths move to the core/ prefix as well, with display_fonts now under core/app, so every include here needs the new form. The new dialog_services header has to be included. ListSource, SplitItems and kLangItems leave the tag dialog header, probably to that new header, which still needs checking. A test should show that lists set on a context's services reach the simple-tag dialog fields, and that a default context gives empty lists without failing.